Test executables draw widgets with whatever style Qt picks by default. The app and the other tool install the program's own widget style after its fonts, but tests do not. Tests should render buttons, frames and backgrounds exactly as the program does, so their results reflect what users see.

Today the test main() prepares an offscreen environment, creates the ProbedApplication, installs the program's fonts with tide::Fonts::install(), then starts GoogleTest. Nothing sets a widget style, so tests paint with Qt's default. The program is getting a Fusion-based proxy style that draws button faces itself and runs Fusion's drawing in bands through paintInBands. runTide and the other tool's main() are gaining a tide::WidgetStyle::install() call right after Fonts::install(). If tests don't follow, pixel comparisons and drawing through the probe will differ from the real program.

The fix is to include the style's header and call tide::WidgetStyle::install() right after Fonts::install() and before InitGoogleTest, matching the order elsewhere. Doing it once here, not in individual fixtures, keeps every test on the same style. The header comment should mention fonts and widget style. A test worth having renders a push button offscreen and checks that its face matches the style's gradient.